Restoring a patient index currently lets through directory names that Windows treats as console devices: CONIN$ and CONOUT$, in any letter case, with or without an extension, and with trailing spaces before the extension. Such a name should be refused exactly like NUL, CON or COM1, so that a restore only ever creates ordinary directories inside the data directory. A plain name that merely resembles one, such as CONIN without the dollar sign, must still be restored. The tests should catch this on Wine too, where no directory of that kind gets created at all.

The restore test feeds a mix of names to the patient index restore. It then checks that only the plain ones appear in the data directory, that nothing appears next to the backup, and that progress equals the index size. The rejected list covers empty and dot names, separators, drive prefixes, the classic device names with extensions and trailing spaces, reserved characters and control characters. It does not include the console device names CONIN$ and CONOUT$. So a name like "conout$.log" may reach directory creation. I need the name filter to treat those two like the other device names: case-insensitive, the extension ignored, and trailing spaces before the extension ignored too, as with "NUL .txt".

Checking only the resulting directory listing is not enough here. Under Wine, creating a directory with a console device name produces no directory at all. A missing filter would then go unnoticed, because the listing would look correct anyway. So the test should also call CBackupItemPatientIndex::IsPlainDirectoryName on every name it expects to be rejected and expect false. The existing restore check stays in place. I am adding CONIN$, conout$.log, CONOUT$ and "Conin$ .txt" to the rejected set. I am adding bare CONIN to the plain set, which guards against rejecting a whole prefix instead of the exact device name.

The damaged-index test, which expects a CArchiveException and an untouched data directory, leaves this file. The registry archive tests are growing random mutation of archives and now pull in the patient index and the data path. So damaged patient indexes probably get broader coverage there. Before dropping the test here, I still need to confirm that the new coverage expects the same thing: the same exception, and nothing created in the data directory.